The questionnaire's answers live apart from the entry fields that the register save writes, so the answers entered for a test (their codes and free texts) are not carried into what gets saved. Answers need to go into the entry fields the save uses, and come back out of them unchanged, so questionnaire results are stored with the test entry.

Today Questionnaire keeps its Answers (codes and texts per question) in memory, reachable through Held(). The register side has an EntryFields struct with QuestionCodes and AnswerTexts arrays. Nothing connects the two, so whatever the save writes from EntryFields knows nothing about the answers. I'll add two free functions next to Answers in the questionnaire module: one copies codes and texts into the entry fields, the other builds an Answers back from them. A static_assert that kAnswerCount equals kQuestionCount guards the index range. A forward declaration of EntryFields in the header keeps the register include out of it, and only the implementation file and the test include it. I'm not folding EntryFields into Answers, because the register struct is probably shared by other save code.

The test answers "no" to the first question and gives free text for the second. It checks that the codes land as kAnswerNo and kAnswerText and that the text arrives intact. It also checks that converting back yields exactly Held(), so the round trip loses nothing. The save path itself still needs a look to call the copy before writing.